Two problems come up around lookups and publishing. When no lookup is set up (no external service, no page address), a check gives no useful hint. It should say that nothing is set up and name where this face's user sets it up: the window's tabs or the settings file. Also, after a failed upload the mail, IP file and log can be left showing "Error". They should get the real address back once the upload retry ends.

Today the monitor has no idea which face it serves. A windowed user and a settings-file user get the same wording, so a check with nothing set up cannot point to the right place. I am giving the monitor a setup place that the face sets, defaulting to the window's tabs. A private helper builds the "not set up" text from it. I prefer this to handing over a free-form string: the choice stays a closed set, and the wording stays in one spot. Each face's setup code probably needs a look, so the settings-file face actually sets its place.

For publishing, the part of handleChange that does the mail, the IP file and the log for the displayed address, each once per address, becomes a reusable member taking the DNS lines. retryDue can then call it once the FTP retry has ended. When the step ends Done and the displayed address is kErrorAddress or the retried address, it sets the address back and publishes with empty DNS lines. Any other address is left alone, so a newer change is not overwritten. Tests should pin that no lookup set up names the right place for each face, that "Error" is replaced after the retry ends, and that an address already mailed is not mailed again.